Each casino record (TCasinoData, TCasinoCData, TPlayerData, TCasinoPlayerData) spells out its byte layout by hand in Decode and Encode: offsets, size checks and the JorpGet/JorpPut calls. Callers such as the game lord also poke raw offsets into player images. The layout should be described in one place per record, so offsets cannot drift between the read and write paths.

Today TCasinoData::Decode checks for a null pointer and for `size < EncodedSize`. It then reads Current as a u16 at offset 0, Reserved as an f64 at offset 2 and Walk as a u16 at offset 10. Encode repeats the same three offsets with the put helpers. The derived TCasinoCData calls these and then adds its own SessionsAt, ReservedAt and OptionsAt offsets. Keeping two hand-written copies of one 12-byte layout in sync is the weak point, and every other record has the same problem.

I'm replacing both bodies with calls to the shared DecodeRecord and EncodeRecord over `std::span(bytes, size)`. These are driven by the field table in casino/HistoryLayouts.h, and the null check stays at the call site. The table code probably takes over the minimum-size check, but I still need to confirm that it does.

The include of engine/framework/PlayerData.h goes, since the Jorp helpers are no longer called here. The other records move to their own tables in the same way.

Tests should round-trip a 12-byte buffer. They should keep the field positions at 0, 2 and 10 and show that a short buffer or a null pointer still returns false.